The solids test of a result (SOLIDS_FEED_A_LIQUID), made once per problem, stores its own water searches with the problem's kept waters. This can crowd out the searches of the gas test (ERROR_FORMATION). The gas test reruns after every optimiser call without a liquid and again for the report, so it should keep reusing its waters instead of searching afresh.

Today a keyed call to match_water stores every new search in the problem's store of known waters. When ions_in_liquid is called with REMEMBERED set, it goes through match_water, so the solids test writes its searches into that store too. The gas test tries the same trial compositions each time it runs, and the water found depends only on temperature, water activity and ions. Its searches are the ones worth keeping. The solids test runs once per problem, so its searches are never reused and only take slots, which probably pushes the gas test's waters out.

I could let the solids side skip match_water and always search fresh at 1e-9. That would lose the reuse of a gas-test water for the same ions. Instead, match_water gets a way to read a kept water without storing a new search. The solids test's default water mode uses that read-only path, while the existing fresh-search path stays for the mixture trial's first share, and its share steps hold that water. The comment above the kept-search globals must then say that only the gas test's searches are kept. A test should run the gas test twice on a dry (NH4)2SO4 result with a little HNO3(g) and check that nKnownWaters does not change the second time. After running the solids test, nKnownWaters should still be unchanged. A new humidity should add searches, and new_problem should clear the store.